Every label call is heavier than it needs to be. Each call's class L step, which only puts another entry in front of a kept list, still copies that whole list into the level's mark. A level record whose lists outgrow the record's own entries also takes a fresh default-zone block on every call and frees it on return. The level record itself is large, mostly fixed room for list entries and handler names. Calls should cost less in copying, allocation and record size. The caller's lists and handler names must still come back exactly, and a call that runs short of memory must fail with error 31 and leave the caller as it was.

Today a mark takes a full copy of a kept list the first time that list changes while the mark is last. `fr_dftl` goes through `checked` and the usual path, so the one change every call makes, putting its class L in front, copies the entire list even though only `f[0]` moves. `dft_save` points `buf` at `own` when the room fits in `kDftOwn` entries. Otherwise it calls `tmg_dmalloc`, and `dft_restore` and `unlink_mark` free that block. For lists longer than the record holds, that is one allocation and one free per call.

For the front case I want a mark to remember only the entry it replaced: `front_j` names the kept list and `front` holds the old value. The fast path in `fr_dftl` applies only under strict conditions. The kind must be in range, the instance in 1..65535, and the list non-empty. The kind must map through `kKeptOf` to a kept list. There must be a last mark that has not copied that list and holds no front for another list. Later fronts on the same list just overwrite `f[0]`; the first one recorded stays. The fast path skips `checked`, so I still need to confirm it checks nothing this path needs.

A front held alone is only valid while the mark is last and nothing else touches that list. So I turn it into an ordinary copy whenever that stops being true. `settle` does this by copying the list as it stands and writing `front` back at `at[j]`. It runs in `keep_aside` when the list being changed is the one with the front. It also runs in `dft_save` on the previous last mark, before an out-of-order `dft_restore` walks later marks for copies, and in `dft_drop` before handing copies down. An in-order restore needs no settle: after `put_back` it writes `front` straight into the list. The copy `settle` makes has the same length the list had when the mark opened, so it fits the reserved room.

For allocation, I considered caching a block globally. A block owned by the record suits better, because a level record is reused from call to call. The mark gets `lent` and `lent_cap`, plus `keep_lent`, which its owner sets. `dft_save` reuses `lent` when it is big enough. Otherwise it grows it with `tmg_drealloc` when kept, or takes a new block. On failure it returns error 31 with the old block untouched. `release_room` frees `lent` on close unless it is kept, so unkept marks behave as before. With fronts and the lent block covering the common cases, `kDftOwn` can drop from 48 to 24.

The level save works the same way. The fixed handler-name fields become a names block that `sv_lev` fills only when some name is set, grows through the record's kept block, and drops on failure. Without a block a record never put back could hand over a dangling pointer, so `sv_lev` clears `texts` when the record is not kept. The header comment on `DftMark` has to describe fronts and `lent`.

Tests should pin down several things. A single call restores the front entry of class L. Nested calls restore the caller correctly when a later mark opens over a front. Another change to the fronted list after the front still gives back the original list. Closing out of order and dropping a mark keep the right values. Handler names of every length, from empty to full fields, come back through calls that set none and calls that set their own. Running out of memory for the record, the names or the lists' room fails with error 31, the caller stays unchanged, and the next call succeeds with lists longer than `kDftOwn` that grow between calls.